Picture decoding hands files to the toolkit's own decoders too freely. Any format the toolkit recognises is accepted, whatever the file really is. GIFs go through the toolkit's GIF decoder, which builds the whole animation at once. Some malformed headers, such as a BMP with a negative width, reach decoders that don't expect them. Only PNG, JPEG, BMP and GIF should be read, and each should be recognised by its content rather than its name. Animations should stay within a memory bound that the decoder itself enforces. Hostile files must be refused cleanly, with the existing user-facing messages.

Today DecodePictureEntry first runs ReadDeclaredPictureSize and refuses anything TooLargeReason flags. A path ending in lower-case ".gif" then goes to DecodeGifFrames, which loads the whole file into a wxGIFDecoder and converts frames one by one. Everything else goes to wxImage::LoadFile with wxBITMAP_TYPE_ANY. So a GIF named ".GIF", or under some other name, is decoded by the toolkit's GIF path. Any other format the toolkit happens to handle is also accepted. The GIF screening is a hand-written block walk that sums frame sizes against kMaxGifAnimationPixels, but the toolkit decoder that does the real work doesn't follow that walk. The two can disagree on a crafted file.

I want GIF decoding to go through a decoder of our own, GifDecoder, in every case. DecodeGifFrames becomes the single GIF path, with a wholeAnimation flag. For a single frame, whether named by a reference or the first frame of a GIF taken as one picture, it skips onlyFrame frames and decodes one. It fails with "The GIF file has no frame %d." when onlyFrame >= count or the decode fails. For the whole animation, the bound comes from what we actually hold: count times the screen's pixels, compared with kMaxGifAnimationPixels. The header comment then says every frame is screen-sized, and that the stored images are limited to the same sum. That limit is probably enforced inside the new decoder and needs a look there. ReadGifSize now just opens the decoder and reports the screen size for each frame. The old block walker and the frame loop in TooLargeReason go away, since the decoder already knows the count.

For everything else I add PictureTypeOf, which reads the first eight bytes and maps them to JPEG, BMP, GIF or PNG. It returns invalid otherwise, and invalid is refused before any toolkit decoder sees the file. LoadFile then gets the exact type instead of wxBITMAP_TYPE_ANY. Screening moves into DecodeSinglePicture. PNG and BMP headers have a fixed layout, so a failure to screen them means the file is refused. JPEG screening can fail on legitimate markers, so it falls back to the existing post-decode size check. I considered keeping name-based dispatch, but content detection is the only way to stop a GIF renamed to ".png" from reaching the toolkit.

ReadBmpSize needs tightening. A non-positive width is now rejected, because only the height may legitimately be negative. The function also requires both declared dimensions to be positive, so zero-sized headers no longer pass. The lower-case ".gif" rule still decides animation versus one picture. It now only picks wholeAnimation, and any GIF by content goes to DecodeGifFrames. A frame reference always takes the GIF path, and a non-GIF file there should fail at Open.

Elsewhere, the public header comment is updated to describe content-based recognition and the new limit's meaning. I'm adding a fuzz target that writes the input as "input.gif" and calls DecodePictureEntry on it and on its "_2" reference, which covers both GIF branches plus the other formats. Making kFramesAhead constexpr and replacing wxDynamicCast with dynamic_cast in a test are small build fixes that come along.

Tests should pin down several behaviours. A GIF under a ".png" name decodes as its first frame. An upper-case ".GIF" gives exactly one picture marked last. A file in a format outside the four is refused with "The file is not a picture that can be read." A reference past the last frame gets the no-frame message. An animation whose frame count times screen area exceeds the limit is refused with the too-many-pixels text. A BMP with a negative or zero width is rejected before decoding. The fuzz target should run clean under sanitizers.